When the editor saves over an existing monster file, the file's special abilities are replaced wholesale by whatever codes the editor holds. After ＡＬＬ ＣＬＥＡＲ, or with a new monster of the same name, this wipes the file's abilities. Saving should keep the file's own abilities and apply only the ones bought or given up in this editor session.

Today saveFromEditor loads the file when overwriting. If the points are unchanged it sets the file's unlockCodes to the editor's unlockCodes outright. Those codes may have been emptied by ＡＬＬ ＣＬＥＡＲ or may belong to a different monster, so the file's abilities are lost. Copying the editor's codes can't tell "never had" from "dropped". So I will track per-ability bought and dropped ticks for the session. openSpecialAbilities records the codes before the dialog and calls noteAbilityChanges afterwards. A later OK overrides an earlier one for the same ability, so a buy then a drop ends as a drop. On save I apply withAbilityChanges to the file's codes, even right after the stats reset clears them.

The changes need resetting on load, on ＡＬＬ ＣＬＥＡＲ and after a successful save, because the file holds them by then. When nothing changed, withAbilityChanges must return the codes untouched. Tests should cover these cases. After ＡＬＬ ＣＬＥＡＲ the file's abilities survive. Bought abilities are added. Unticked ones are dropped. Changed points still clear the record but keep abilities bought in the editor.